When a client uses Client-Library cursors against the server and asks for rows in groups (setting the cursor row count above one with CS_CURSOR_ROWS before opening), it should receive every row of the result, in order, a group at a time, with a smaller final group when the rows do not divide evenly. The result stream should still end cleanly, and the cursor should close and deallocate afterwards. Today only one-row-at-a-time cursor fetching is covered, and grouped fetching probably does not hold up. Applications that use array binding for throughput rely on it.

The existing cursor tests in this suite, such as the one that writes cursor rows back in place, declare a cursor and fetch rows one at a time. Nothing exercises a cursor whose row count is set above one. In that mode Client-Library expects the server to answer each fetch with up to that many rows and to report how many came back. The server's cursor fetch handling still needs a look. It probably either ignores the requested row count or does not send a group of rows that the client can take as one fetch. The result would be lost rows, a mismatched count, or a broken result stream.

I want the server to honour the row count given with CS_CURSOR_ROWS: each fetch returns that many rows while they last, then a short final group, then the end of the cursor. Clamping the count to one is simpler, but it is not acceptable. The client binds an array sized to the requested count and reads the rows-read count from ct_fetch, so a mismatch between what it asked for and what the server sends would show up as wrong data, not as a graceful fallback. The row-count setting also has to survive from the moment it is given until the cursor is opened and fetched. Where that state is kept still needs checking.

The edge cases are the final partial group, the end of the cursor arriving right after a full group, and the close and deallocate afterwards. The close must not trip over leftover fetch state. The results loop must also finish with CS_END_RESULTS and not an error.

The test inserts five keys into a fresh table and declares a read-only cursor ordered by key. It sets rows to 2, opens the cursor and sends. For each cursor result it binds an int array with count 2 and appends however many rows each ct_fetch reports. It expects exactly 1 through 5 in order, so it catches both a dropped trailing row and duplicates. It also checks that the results loop ends with CS_END_RESULTS and that CS_CURSOR_CLOSE with CS_DEALLOC succeeds and sends cleanly.